The catalog of components can be browsed and searched, but there is no way to print it. The demo report set covers only orders and selections of orders, so nothing can print a list of the articles themselves. We want a demo "Справочник комплектующих" report that is installed and registered with the other demo templates. It should print the catalog articles in the order the caller gives, or only the ones matching the current search, with their price, unit and price group, a total count and a note of the search. This lets a user hand over a price list straight from the catalog.

Today the demo report installer writes four templates and a logo into the report directory and registers them. Offer, hardware specification and materials are in group 11, and the selection material list is in group 12. Every template is filled from an order or a selection of orders, so the report data module has no document that is just catalog rows. To print an article reference I need a new kind of document, a new band for the template engine, a template file in the demo reports, and a registration row in its own group. I will use 13, so the catalog dialog's print dialog lists only reports that fit its data.

For the document I want a small value: a pointer to the catalog table, the trimmed search text, and a vector of row indices. Holding row indices rather than copying records keeps the printed order under the caller's control. The grid in the catalog dialog may be sorted differently from the table, and whatever it shows should be what prints. For that reason the renderer must walk Rows as given and not re-sort them. I will build the list with a helper that scans the table and keeps rows whose Article or Name contains the search, ignoring case and outer blanks. The dialog and the tests will then agree on what "the searched ones" means. An empty search keeps every row.

On the data side, the module needs an articleList source. Its end test should fail safe when there is no list, no table, or the index runs past the rows. It also needs article variables: the search, name, price and so on, plus the price group name. The group name should come back empty when the group is null or the price group table is closed, rather than producing an error or a placeholder. The vocabulary test will gain an Article group, so every name has to resolve inside the frdArticleList band.

The template itself should print the title and a running number per row. It should show the "отбор: «…»" line only when a search was given, and end with "Всего артикулов: N". The catalog dialog needs a print button, disabled until it has a report data module, with Ctrl+P as its shortcut. That part probably belongs to the dialog and its own test.

In this test file, the registration test's expected rows and the list of files to compare against the sources both grow by articles.html. I will add a rendering test on the fixture catalog. It assigns DUV-141, DUV-142 and DUV-150 to a new price group "Петли и ножницы". It then checks the matching: "  ПЕТЛ " gives the two hinges, "14" matches by article and gives three rows, an empty search gives all 11, and a miss gives none. It renders the full list reversed with std::reverse, hence the new algorithm include. On that render it checks the order through the running numbers, that it fits on one page, the price group name, mixed currencies, the total, and the absence of the search caption. A second render of the hinges alone must show the caption and exclude other articles.

Finally, the shipped demo catalog run should also print the full article list. It checks that the total equals the number of rows and that no "???" marks an unknown name, alongside the existing check that no error messages were recorded.